When a row is coloured because of its marks, its colour is not kept in step with the marks. Setting a digit or image mark should colour the row at once. Removing the mark should restore the editor's normal background. Moving a digit mark to another row should clear the old row and colour the new one. This must work whether the image bar is shown or hidden. Today stale or missing colours can stay on screen until something else happens to repaint the row.

The digit-line and image-line colours come from the marks on a row, so a mark change alters the row's whole text area and not just the gutter. My guess is that the mark-changing paths in PutRowMark and DeleteRowMark only invalidate the image bar strip, or nothing when that bar is hidden. That would leave the row body painted with its old background. I still need to check what those paths invalidate before choosing the fix. The fix I want is to invalidate the full row rectangle of every row whose marks change. A narrower, colour-aware region is not worth the cost here, because a full-row repaint is cheap. The tricky case is a digit mark that moves: putting digit 3 on row 2 while it sits on row 1 changes two rows, so the old row must be found and repainted as well as the new one. Deleting a mark, and image marks like 11, need the same treatment. Hiding the image bar must not skip the invalidation.

The test should check real pixels rather than recorded repaint calls, because the bug is what appears on screen. For both image bar states, I enable the digit line in yellow and the image line in aqua. Then I put, move and delete marks, processing events after each step. Each time I sample a point inside the row, away from the gutter, and compare it with the mark colour or with e->Color().